The simple scanning panel docked in the main frame has no automated coverage, and the toolbar tests only check window placement, not whether the bars actually paint. I want its user-visible rules pinned down. Copies and zoom are clamped and saved as soon as they are typed. The status line updates after a short pause. Colour scans never run above 400 dpi. The scanner list cache is tied to the default scanner. The "always show interface" box disables the scan-settings button. Print and fax stay unavailable without a document. I also want proof that the docked bars and status bar are not drawn blank.

The toolbar tests in this file exercise the docked control bars and the status bar through `Bar(...)`, `Main()`, `Pump()` and the settings helpers. They check geometry, for example that the status bar sits below the quick bar, but never what is drawn. The easy panel has several small rules that a refactor could quietly break: edit-field clamping, settings written on every keystroke, colour and resolution coupling, the scanner cache, and the enabled state of its buttons. Since nothing tests it today, I am adding a fixture for it next to the toolbar tests.

The fixture derives from `ToolbarTest` so the application and frame already exist. The panel's colour and resolution lists come from the cache of the default scanner, so `SetUp` has to build that cache itself. It clears the Cache registry tree, writes a scanner name and ID that match the General default, and writes three colour entries and four resolutions, 75 to 600. It also sets the TWAIN settings to 600 dpi black and white. Then it clears any pending startup work on the panel and calls `UpdateSettings(false)` so the controls reflect that known state. Two helpers keep the tests readable: `Text` reads a control's text, and `Choose` selects a combo entry and sends the CBN_SELCHANGE the dialog would get from a user. The panel handle, the panel's startup handling and the `GetEasyBar` accessor probably need a look to make sure they can be reached this way from a test.

For copies and zoom, I drive the edit controls with SetDlgItemText and check two things each time, the shown text after clamping and the value in PrintPage, and afterwards check the in-memory PrintCopy fields. The cases cover 300 → 250 and 0 → 1 for copies, 1200 → 999 for zoom, plus values already in range. No lower zoom case goes in, because I don't want to assert a bound I am unsure of. The status line is meant to trail the last edit by about a second. So I check that "Copies: 7" is absent right after the edit, wait up to five seconds for it, and require at least 900 ms to have passed. That catches both an immediate update and a lost one.

The colour rule gets tested from both directions. Choosing Colour while at 600 dpi must drop the resolution to 300, and must write XResolution 300 and Depth 3 to ScannerSettings and the TWAIN settings. Choosing 600 while in colour must switch back to black and white and keep 600 dpi. The cache test writes the cache, reads Resolution3 and Color2 back, and then renames the cached scanner to something else. After that the read must fail, and the current device name must stay as it was.

The interface checkbox toggles the advanced-settings button through BN_CLICKED. It must persist AlwaysShowInterface in both the registry and the app settings, and re-enable the button when unchecked. After an idle pass with no document open, print must be disabled.

The screenshot test is the riskiest part, because it reads real screen pixels. I raise the frame as topmost at a fixed size, force a full redraw, pump messages and pause briefly. Then I blit the frame into a memory DC and count the distinct colours inside each bar rectangle. A bar that shows nothing is one flat colour, and disabled glyphs alone add two more, so three is the floor for every bar and the status bar. The main bar has commands that work without a document, so it must show at least five colours. Bars that are hidden get docked at the top first. All GDI objects are released afterwards, and the topmost flag is dropped.